The target lock opens the target's folder by path on its own, even when the writer has already opened and checked that folder. So the lock can end up holding a different folder than the one the writer checks and writes in. Also, files a killed writer left next to the target are cleared only after the lock has looked at the target. Clearing them can change the target's state after it was read. The lock should work in the writer's own folder, fail if that folder has left its path, and clear leftovers before it looks at the target.

When `Acquire` does not already hold the name, it builds a fresh `TTargetFolder` from the target path. It returns quietly on ENOENT and raises a lock-file error for any other failure. It then refuses a directory under the name, takes the name lock, and calls `AcquireFile` with the caller's `checked` stat. The writers now keep their own opened folder, so the lock's separate open by path is a second lookup that may land somewhere else.

I will let callers pass that folder as an optional shared pointer. When it is given, I run `CheckAtItsPath(target)` on it and keep it as `FFolder`, so a moved folder fails instead of being silently replaced. The ENOENT early return only applies when nothing is passed, because a passed folder already exists. When the name is already held, the argument goes unused and the held folder stays. The header's declaration needs the new parameter, probably with a null default so other callers keep working. Callers such as the file writers need a look to pass their folder.

After `AcquireName` I will call `RemoveStaleTempFiles` on the folder, and only there. Holding the name means only one process clears leftovers. Doing it before `AcquireFile` means removing a dead writer's link to the file cannot change what was just read, probably its link count.

Tests should pin down three things. A folder renamed after the writer opened it makes `Acquire` fail. A dead writer's temporary file is gone before the file check runs. The held-name path skips the cleanup.